Today the map interaction changes the game state directly whenever the player clicks: it selects groups, places splits, gives courses and presses buttons by writing into the game itself. Because of this, nothing can sit between a player's click and the rules. That stands in the way of games where one player's intent has to be passed on or checked rather than applied at once. Clicks should instead come out as the current player's commands, each checked by the rules first. A game on one machine should behave exactly as it does now.

Right now handleLeftClick, handleLeftRelease and handleRightClick take a mutable Game and call into it directly. chooseTarget calls selectGroup on a short press over an own group. place calls placeGroup, or refreshAvailability when no target comes back. steer calls giveDestination. The press duration lives in game.interaction.pressTime, so every click rewrites the game even when it does nothing. That is why the tests need stateOf, a helper that zeroes pressTime before describing the game and comparing.

I want the interaction to read a const Game and emit PlayerCommands into a CommandSink. The alternative the code suggests is to keep mutating and copy the state afterwards, but then the rules cannot refuse anything. Several release meanings fall through to one another: a selector control, then a placement, a course, a group or planet to pick, or a button. So each command has to be checked with checkCommand before it is handed on. That way a click moves on to its next meaning only where the rules would not take it. A small Release helper holds the game, the input, the sink and the acting player, with offer, offerOn, offerAt and pressHoveredButton. The caller gets a bool, so the fallthrough order stays readable.

The press time moves out of Game and into InputState, which has to become mutable in handleLeftClick. The frame input copies it from there for drawing. The program's input now sits under program.play. Harness, click handling, the computer seats, animation and the battle step fold into playBeforeFrame and playAfterFrame. Those are probably defined in another file that still needs a look. One edge case: a group that disappears between press and release still falls back to the pointer as the target. Another: a short click on one's own group must still select it rather than place. That becomes a SelectGroup command that the rules can refuse.

In the tests, the Map fixture gets a sink that calls applyCommand on its own game, so local play is reproduced exactly. It passes that sink to every click. Since pressTime is no longer in Game, stateOf goes away and the tests compare describeGame directly.

The tests should pin down that ignored clicks leave describeGame unchanged. That covers a release over the count selector in the battle phase that is not a split. It also covers every kind of release while a battle runs, including right clicks. The existing expectations on setup buttons, team cycling and selection must hold unchanged through the command path.